The page item tests have no way to check a page item's background loading of links, annotations and form fields. They also cannot check the overlays that show an annotation or form-field editor on the page. Tests need to start that load, see whether it has begun and whether the item has taken over the results, and read the resulting lists. They also need to open and close overlays and inspect them, along with the rubber band and its mode. This matters because hand-offs and editor lifetimes are easy to get wrong and currently go unverified.

The test-access struct is a friend-style bridge into PageItem's private members. It can already seed links, annotations and form fields and set the rubber band, but it cannot read any of them back. It also cannot trigger the item's own asynchronous load or touch the editor overlays. So a test can fake the state but cannot observe what the real load produces or what overlay handling does to it. I want accessors that read m_rubberBand and m_rubberBandMode. I also want a way to call startLoadInteractiveElements and ask whether a load has started, which I take to mean m_loadInteractiveElementsWatcher is non-null. A separate flag, m_interactiveElementsAdopted, says whether the item has taken over what the load found. Further getters return m_links, m_annotations and m_formFields. The overlay maps m_annotationOverlay and m_formFieldOverlay come back as QMaps of proxy widgets, so the header needs QGraphicsProxyWidget and QMap. Thin wrappers forward show and hide for both overlay kinds, passing deleteLater through.

I keep these as plain pass-throughs rather than test-only logic inside PageItem, so tests exercise the real code paths. Keeping "started" and "adopted" as two separate queries matters. A load can be running but not yet adopted, and that window is exactly what a test wants to hold open.

Other parts support this. The fake document gets a load gate that blocks in links(), the first call of the background load. With it a test can freeze the load mid-flight, then destroy the item or change state and check that nothing leaks or is adopted twice. The fake editors now hide on Escape, the way real editors signal they are done. A test should then pin down that hiding an editor closes and cleans up its overlay, with and without deleteLater, and that the overlay maps empty out accordingly.